When a record field inside the open child window has keyboard focus, the main window's shortcuts (Ctrl+A to add, Ctrl+E to modify, Ctrl+D to delete, Ctrl+Z to cancel) should still run the matching command of that window. The field's own text must stay untouched. Users who are typing into a form expect these shortcuts to work without first clicking away from the field. When the command is disabled, the key should fall back to the field's ordinary use, and no command should run.

Today the main window's toolbar actions carry the Ctrl+A/E/D/Z shortcuts and forward to the open window's command buttons. The existing tests reach them only through the tool action. A QLineEdit has its own bindings for these keys: select all, undo and so on. When such an edit has focus, Qt probably sends a ShortcutOverride to it, and the edit claims the key as its own. The main window's shortcut never fires and the edit acts on the key instead. The fix probably belongs in the main window's shortcut handling, in an event filter or override handling that lets an enabled action take precedence. Any change like that needs a careful look so that a disabled action does not steal the key.

The test I plan is data-driven, with one row per shortcut. Each row pairs the key with its toolbar action name and with the command button that should appear last in the open window's log. The test sets up the size-group window and enables all tools. It puts a QLineEdit with "abc" into the open window, makes the main window active and waits until the field has focus. It then presses Ctrl plus the key. It checks that the last logged command matches and that the field still reads "abc". Ctrl+A selecting the text would leave it unchanged anyway, but Ctrl+Z undoing the typing would not, so the check is meaningful.

For the edge case, the test disables the tool action and presses the key again, then asserts that the log stays empty. This pins down that only an enabled command overrides the field. Otherwise the key belongs to the field again.